Today a user interrupt can only stop work through per-worker deadlines. Cancelling every worker at once, for example from a signal handler, is not possible. The cancellation must also hold for workers that start a new file afterwards, so an interrupted run stops promptly and stays stopped.

The Watchdog keeps one slot per worker. Start lowers that worker's cancel flag and sets a deadline, both under mutex_. Stop clears the deadline. Only the deadline path ever raises a flag. I want a CancelAll that a signal handler can call, so it cannot take mutex_ and must touch only atomics. Slot::cancel probably already is one, since Run raises it while workers read it, but I'll check. CancelAll first sets a new atomic cancelledAll_, then raises every slot's flag.

The risk is a Start running concurrently and clearing a flag that was just raised. So Start keeps lowering the flag first, then raises it again if cancelledAll_ is set. If CancelAll's store lands before that check, Start sees it. If it lands after, CancelAll's loop still sets the flag. Either way the flag ends up raised.

Tests should pin down two things. After CancelAll, every slot is cancelled. A later Start leaves its slot cancelled.